When the archiver's command changes into the target directory before it runs, a program of the archiver's name already in that directory (for example an UNZIP.BAT extracted there earlier) can be started in place of the real archiver. The archiver that runs must be the one the program search finds before the directory changes. If that search finds nothing, nothing should run, and this should be reported as a program that could not be started.

Today build_command resets command_unsafe and target_failed, and the runners then prepend the bare r.extract_program or r.compress_program to the command. That name is searched for only when the line runs, after letter P has already moved into the target, so the search looks in the target directory first. The fix is to resolve both programs in build_command, before any directory change, through a new resolve_program service. The result goes into programs_resolved, extract_resolved and compress_resolved on the state. I clear these every time so nothing stale survives from an earlier build. reset_archiver_state has to clear them as well.

I considered reusing find_on_path. It only searches the DOS PATH, and the run's real search order is the current directory first and then PATH, so I add a separate service with that order. When no resolver is set, programs_resolved stays false and the configured name is used as before. When resolution finds nothing, the line starts with a space. run treats that as -1, so the error box shows the program as not started. The default run_program should also avoid the command processor, probably so it does not search again on its own. The test should check that the path found at the start is the one run, and that a failed lookup runs nothing and reports -1.